The hot LZ decoding loop in the RAR 2.9 unpacker is built only for baseline x86-64. On newer CPUs it leaves speed unused, because it cannot use instructions such as BMI2 for bit extraction. We want it faster on modern hardware while the same binary still runs on older machines.

Unpack29::DecodeLzRun is the inner loop that decodes LZ symbols. It makes no calls so that its state stays in registers, and it is marked noinline so that the calls of its caller take none of those registers. Today it is compiled for whatever baseline the build targets, which is probably plain x86-64. That means the shifts and masks in its bit reading and Huffman lookup cannot use the BMI2 forms or the other x86-64-v3 instructions. Raising -march for the whole project would break older CPUs. Hand-writing intrinsics would mean a second copy of the loop to keep in sync.

GCC's target_clones attribute gives an arch=x86-64-v3 build and a default build of this one function, chosen at load time through an ifunc resolver. noinline stays. The dispatch goes through an indirect call, but its cost is spread over a whole run of symbols. I still need to look at the build. The attribute needs GCC or a recent Clang on an ELF target with ifunc support. Other compilers or platforms may need a guard macro. Tests should check that both clones give identical output on the existing RAR 2.9 test archives. Ideally they run once forced to the default path, for example on a host without AVX2.